In the ModoDecidido struct, the trailing comments naming the matching W_ legacy variables start at different columns, so the member list is hard to scan. Align them into one column so the field-to-variable mapping reads cleanly. Behaviour must not change.

ModoDecidido holds what the command line decides: the mode, defaulting to ModoExecucao::Interativo, plus nomeDoBkp, ziparBkp defaulting to "N", copiarBkpPara defaulting to "N", and diretorioDoBd. Each string member has a trailing comment naming the legacy variable it mirrors, such as W_NOME_DO_BKP or W_DIRETORIO_DO_BD. The copiarBkpPara line is longer than the others, so its comment sits further right, and the other comments now stand out of line with it. The fix is to pad the shorter lines with spaces so every comment starts in the same column as the one on the copiarBkpPara line.

I keep this to whitespace only. Names, types, defaults and comment wording stay exactly as they are, including the note that double quotes are removed from diretorioDoBd. The layout of the struct is unchanged, so nothing else in the project needs to change and no new test is called for. A clean build and the existing command-line tests passing are enough to confirm it.